When the X server goes away or the socket breaks while the host process talks to it through our X11 layer (opening, syncing or closing a connection, setting a transient owner, or showing an FLTK dialog), the write to the dead socket raises SIGPIPE. Unless the host ignores that signal, the whole process is killed. A lost display should instead appear as an ordinary failure or lost connection, so that dialogs report themselves unavailable. The host's signal state must not be changed globally.

Today OpenX11Connection, CloseX11Connection, SyncX11Connection and SetTransientFor call Xlib directly: XOpenDisplay, XCloseDisplay, XSync and so on. The FLTK Show and FltkDisplay::Available paths do the same through FLTK while holding DisplayMutex. InstallHandlers already routes X errors, and the connection map tracks whether a display is lost, so X11ConnectionLost can say a display is dead. None of that helps with SIGPIPE. If the peer has closed, Xlib's write raises the signal on the calling thread before any error handler runs, and the default action ends the process.

I don't want to install a process-wide SIG_IGN handler, because the signal disposition belongs to the host. What I want is an RAII guard that blocks SIGPIPE on the current thread with pthread_sigmask and keeps the previous mask. Its destructor clears any SIGPIPE our calls caused by consuming it with sigtimedwait using a zero timeout, then restores the mask. One case matters here: a SIGPIPE that was already pending before the scope began is not ours to eat. So I record was_pending_ on entry and only drain when the signal newly appeared. Blocking per thread keeps other threads untouched. Scopes should also nest fine, since each one restores what it saw.

The guard needs a public declaration so the FLTK dialog code can open one around window creation, RunModal and the Available check. In CloseX11Connection and SyncX11Connection I scope only the Xlib call, not the map bookkeeping. A test should break the server connection, for example by killing a fake server, then call SyncX11Connection and Available. It should check that the process survives, that the call reports the connection as lost, that no SIGPIPE stays pending afterwards, and that the thread's signal mask matches what it was before.